When opening a file, opening it with another program, opening its folder or showing its properties fails, the user gets no explanation. Only an overlong path is warned about. These actions should show an error message giving the reason the desktop could not do it, or the reason the file could not be read.

Today OpenItemFile, OpenItemWith and OpenItemFolder each show the long-path warning when the path exceeds kMaxShellPath. Otherwise they return false when nothing opened. ShowItemProperties tries the file manager's properties dialog and falls back to our own dialog of size, times, mode and type. When the desktop refuses, or the file cannot be read, the failure is silent, and callers probably just drop the false. The fix belongs inside these functions, next to the long-path warning, because they know why the desktop failed and already own the user-facing messages. Adding a message to every caller would duplicate it and lose the reason. The bool return stays, so callers do not change.

The header comments need to say that each function now reports errors itself. Callers that show their own message on false still need a look, so the user is not warned twice. An overlong path should keep its warning and not also get the new error. A test should pin that a missing file or an unopenable folder produces one error naming the reason and returns false. It should also check that a path over the limit still gives only the long-path warning.